The JSON output of the dump command writes every value as a string, so counts and times come out as "3" and "3982212000000". Numeric columns should come out as real JSON numbers, so that tools reading the output can use them without converting them.

Right now JsonWriter::record quotes every value through string(), so a numeric column is indistinguishable from text. The writer only knows the column names. It has no idea which columns are numeric, so it needs a per-column flag set by whoever knows the schema. I'll reset the flags to all false in columns(), so a writer that never receives the flags keeps quoting everything. A separate setter, numericColumns, then marks the numeric columns.

I can't just pass any numeric-column value through unquoted, because the result could be invalid JSON. An empty value becomes null. A value that matches the JSON number grammar is written bare. Anything else, such as an ISO time produced with --iso, stays a string. The grammar check, isNumber, has to reject ".5", "01", "nan", a bare "-", a trailing "." and an exponent with no digits, while accepting "-0.25E-3". Tests should pin both the accepted and rejected spellings, and update the dump expectations to unquoted counts and starts.